When the game gets busy, with music playing, several explosions going off around the player and the player throwing, the mixed audio can reach full scale and be cut off. The result is harsh, distorted sound at exactly the moments that should feel biggest. The shipped mix should keep headroom so that a loud moment stays loud without clipping. The scripted feedback tests, which listen to what OpenAL's wave writer records, should catch any clipping in such a moment, and the existing "is it heard" checks should keep passing.

The sound checks in the scripted feedback tests today only check that things are heard and that quiet stays quiet. kHeard is 0.02 and kQuiet is 0.002, compared against WaveRecording peaks. Nothing checks the other end. A pile-up of sources can sum past full scale and clip, and no test would notice. The fix is to play the shipped mix at half gain for headroom. That is probably a master gain on the listener or mixer, and where it lives in the audio setup still needs a look. Cutting every individual sound's volume would be scattered and easy to undo. A single master gain is the simpler lever.

Halving the output also lowers every peak the existing tests measure. A throw or announcer that used to clear 0.02 may now sit just under it. So I lower kHeard to 0.008 and note in its comment that the shipped mix plays at half gain. It stays well above kQuiet, so the gap between heard and silent remains clear. The header comment of the file should also mention the new check.

The new test, ABusyMomentIsNotClipped, starts a game with the music left on (StartGame(false)) and runs a bit to settle. It marks the recording, then fires three volleys. Each volley is six EventUpdateExplosion events ahead of the player, spread sideways, plus a space tap to throw, with 300 frames of running in between. It then runs a further 1500 frames so the tails are captured. It records the peak as a property for diagnosis. It asserts that the volley is heard, so a silent recording cannot pass trivially, and that ClippedRunsSince(mark) is zero. Counting runs of full-scale samples is more precise than just checking the peak against 1.0. It depends on WaveRecording exposing that count, which I will add if it does not exist yet.